Our record libraries grow large because every stored sample carries its own time alongside its values. I want a leaner sample store in which outside programs still read the same sample rows, times included. Existing libraries must upgrade automatically, and nothing may be lost or changed.

Today the library is at schema version 1, with a single samples table. Both insertSamples implementations write entry_id, record_index, time, the eight value columns and valid into it, one row per sample. The time is redundant per row, and the values go in as plain floats. My plan is to move the stored data into a sample_values table that has no time column. Values go through StoredNumber, so a whole number in a REAL column takes integer bytes in SQLite. samples becomes a view that supplies the time, so readers keep their query. I prefer this to dropping the column in place, because the view keeps outside readers working.

I bump kLibrarySchemaVersion to 2. bringSchemaUp needs a step that moves a version 1 samples table into sample_values, and it should run inside the existing transaction helper. The loadChannels declaration goes, and its callers need a look. Circular recordings that wrapped are the edge case for deriving times, probably. Tests should compare the view's rows against the imported samples, including wrapped type 2 recordings, and check that a version 1 store upgrades to the same rows on both SQLite and PostgreSQL.